The command-line tool still puts some of its error messages together in the code as inline Japanese UTF-8 string literals. Examples in this file are the message for a folder that cannot be created, the one for a missing -o output folder, and the one for a file that already exists without --replace. Other messages already come from the shared message table. So the wording is kept in two places and cannot be reviewed or changed in one spot. Every user-facing message, here and in the other command files, should come from the table.

In this file, MakeFolders and Build throw TFailure with text built in place. One message is "フォルダ \"…\" を作れません: " plus ErrorText(errno). One is the missing "-o DIR" text. One is the "すでにあります" text about --replace. The table entries are CP932 format strings with "%s" slots. Callers elsewhere used to convert them through a local Said helper that filled the slots with UTF-8 text. That helper is being dropped in favour of a shared text::Utf8Message in text/exceptions.h. I'll use that here and not write another local wrapper.

So I include text/exceptions.h and point each throw at an entry: SFolderNotMade with the shown path and the error text, SNoOutputFolder with no arguments, and SFileExists with the shown path. The order of the arguments has to match the order of the %s slots. The folder message takes the path first, then the errno text. The entries need to exist in text/messages.h with the same wording as today. If they are missing there, I have to add them. The exit codes stay as they are: Usage for the missing folder, BadInput for the rest. The same sweep probably covers the lock, terminal, import and file-reader messages in the other command files. Those should move together so that no inline Japanese is left behind.

Tests should pin the exact stderr text for three cases. One runs build without -o. One targets an existing file without --replace. One uses an output path whose folder cannot be created. Each should check that the path appears where the old message put it and that the exit codes are unchanged.